Several tool dialogs each carry their own copy of the code that makes a named push button with auto-default turned off, and several more repeat the same OK/Cancel button box wiring. The copies should go in favour of one shared helper per pattern, so the buttons behave alike everywhere and a later fix only has to be made once.

In the histogram dialog's constructor, a local lambda `button` creates a QPushButton parented to the dialog, sets its object name and turns off autoDefault. The same lambda appears word for word in the spline and frequency dialogs. The OK/Cancel QDialogButtonBox, with accepted wired to accept and rejected to reject, is repeated in the window-height, chart-style, stretch-time and subsidiary-line dialogs. None of these copies differ, so I will move both into a shared gui/widgets/DialogButtons header: NamedButton(parent, text, name) and OkCancel(dialog).

I am keeping `button` as a one-line lambda that forwards to NamedButton. That way the call sites such as `button("Draw ", "btnDraw")` stay as they are. The object names matter because tests probably look buttons up by name, and autoDefault being off keeps Enter in a NumberField from firing a button. A test should check that each dialog still has its named buttons, with autoDefault off, and that OK and Cancel still close the dialog with the right result.